Creating a body from a body definition gives the body its own copy of the definition's record, such as the actor ID and collision categories. After that, the body and the definition are unrelated. A later `def:setActorID(8)` never reaches a body already made from `def`, and two bodies made from one definition do not share anything.

I want bodies and fixtures to share the record of the definition they were made from. Changes made through the definition should then show on the body. The shared record has to stay valid while anything still uses it. That includes a body that outlives its sibling and a definition that is garbage-collected.

Copying a fixture definition from an existing fixture should still give an independent copy.

Right now the world copies the user-data record when it builds a body or fixture. The creating code deletes the definition's record straight after the call, which the ContactFilter helper does with a plain `delete` after `createBody` and `createFixture`. The existing Lua test pins this copy behaviour. It sets the actor ID to 7, creates `a` and `b`, then sets 8 on the definition, and still expects both bodies to report 7.

The cause is simply copy semantics at creation. Pointing the body at the definition's raw record would give sharing, but it would leave nobody owning it. Destroying one body, or collecting the definition in Lua, would free a record another body still reads, or free it twice. So I want the record to be reference counted. The definition, each body and each fixture hold a reference, and whoever is done calls `release()` instead of deleting. The world probably takes its own reference in `createBody` and `createFixture`, which is why the creation helpers release their reference rather than delete.

Records built on the stack in the C++ tests won't fit this model any more. `RemovingTakesOnlyTheFirstEqualEntry` should allocate `kvActorUserData` and `kvFixtureUserData` with `new` and release them at the end. The copy constructor `kvFixtureUserData(const*)` must stay a real copy. Releasing the source before checking the copy's `fixtureID` and mask categories shows the copy does not depend on it. Other places that create or destroy bodies, fixtures and definitions probably need checking so every path releases its reference exactly once.

The Lua test should pin down several things:
- A definition change after creation reaches an existing body: `afterDef` is 8.
- After `w:destroyBody(a)`, dropping `def` and running two full collections, `b` still reads 8. This is the lifetime edge case, where the last reference is a body sharing the record with a destroyed sibling.
- Adding a category to `b` and removing a missing one from `a` is harmless, since both touch the same record. `b:removeCollisionCategory(3)` goes, because it would undo the add on the shared record and no longer tests anything distinct.
- Fixtures move to `b`, since `a` is gone.
- A `FixtureDefinition` copied from `f` and then given ID 5 leaves `f` at 4. This proves copies stay separate.
- The copy's fixture reports `same` as 8 through its body.
- Dropping a shape after `setShape` and collecting still lets `createFixture` succeed.